Deflate has no checksum of its own, so a kit with a flipped bit can still inflate into a valid-looking container that has wrong bytes inside. The kit should be checkable against a SHA-256 checksum file placed beside it. The hash should come from the same bytes the inflater reads, in the same pass, so a large kit is not read twice. Any mismatch should be reported as damage.

Today the unpack limits cover only the free-space margin and a cancellation callback. Unpack reads the packed kit from a mapping and fails with kErrorInvalidData when the kit is no regular file, is empty or cannot be mapped, when zlib rejects the stream, when it is truncated, or when it inflates to more than 4 294 967 295 bytes. A checksum could be verified with a separate pass over the file before inflating, but that reads the kit twice. Worse, the file could change between that pass and the inflation, so what gets hashed and what gets inflated could differ. So I add an optional Sha256 pointer to the limits and forward-declare the class, to keep the header light. Each piece is copied out of the mapping once, and both the hash and the inflater read that copy. The hash must also get the bytes after the end of the stream, because the checksum covers the whole file.

Hashing runs on its own thread next to the inflater, or on the caller's thread when no thread can be started. It must never be touched after unpack returns, since the caller finishes the digest. A failing update ends the inflation with its own code, and the documented error list needs that added. Tests should check that the digest equals sha256_of_file on the kit, including trailing bytes. They should also check that a failing hash step's code is the one returned.